The screen saver covers only the primary monitor, so every other monitor goes on showing the session. Each of those monitors should get a saver of its own, drawing on a picture of what lay on that monitor. This matters most when a secondary monitor sits left of or above the primary one, where desktop coordinates are negative.

Today CopyDesktop takes the desktop window's DC and copies from the origin with ClipBlit. It clips the source against SM_CXVIRTUALSCREEN plus SM_XVIRTUALSCREEN, and likewise in Y. Both source and destination start at 0,0, so that is always the primary monitor's corner. For a platform told to cover another monitor through the new monitor_ rectangle, I need the copy to start at monitor_->left and monitor_->top. Those can be negative when the monitor lies left of or above the primary one. ClipBlit would cut such a source away, because it treats 0 as the source's lower bound.

The monitor's rectangle comes from EnumDisplayMonitors, so it lies wholly on the virtual desktop and needs no clipping against it. I therefore call BitBlt directly, copying from the monitor's corner. I clamp only to the surface, with std::min of the requested size and d->width/d->height, which is why <algorithm> is included. I release the DC and call GdiFlush on that path too, as the other paths should. A test should show that with monitor_ set at a negative offset, the surface holds that monitor's pixels. It should also show the primary path still goes through ClipBlit unchanged.